On a level with no spawn point for the player's team, the player just sits without a ship and gets no explanation. At most the reason flickers past among the ordinary chat messages. Players should instead see a clear notice in the middle of the screen saying which team has no spawn point. It should stay up for as long as they remain shipless, never show on levels where spawning works, and give way to the scoreboard and the game-over screen.

Today the overlay draws the clock, talkers, the level's information and the scoreboard or game-over view. It draws nothing in the middle when there is no ship. The server's no-spawn-point notice arrives as an ordinary message with the team name, so it scrolls away. The connection will route that message to the game type, which keeps the text and restarts a timer lasting twice the respawn delay. The server resends the message at each spawn it cannot make, so the notice stays up as long as the condition lasts. In renderInterfaceOverlay I draw the text centred vertically at size 24 while that timer runs. I skip it during game over and when the scoreboard key is held, because the scoreboard covers that area. I also skip it when the player is actually flying. controllingConnection only checks that a control object exists, and a destroyed ship still counts as one. So I add a flyingAShip helper that also rejects a wreck, since a dead pilot waiting to respawn has no ship either.

A test should host a level with no spawn point and check that "Team Blue has no spawn point on this level" appears horizontally centred at y 288 on the 800-wide canvas. It should also check that the words never appear on a normal level.